Failures from the in-memory storage backend show up only as a null pointer, false, or a count below 1. The reason for a failure goes to the log and nowhere else. A service that calls the storage interface cannot tell why a query, insert, update, delete or transaction failed. It also has to remember which sentinel each method uses. The raw ResultSet pointer also leaves ownership unclear. The in-memory storage should report failures as results that carry the reason, and it should never throw, matching the reworked storage interface and the network client.

Today InProcessStorage wraps every backend call in `attempt`. That helper takes a sentinel value, returns the operation's result directly, and returns the sentinel after logging when the operation throws. So `createSchema` gives false, `queryTable` gives a nullptr `ResultSet*` allocated with new, and the counting calls give -1. Whatever `error.what()` said is written to the process logger and then dropped. The TableStorage interface is being reshaped around result types: SchemaResult, RowsResult, CountResult and CountsResult, built from `ok` and `failed` with a reason. StorageClient's `exchange` now produces a reason string as well, so this class has to follow.

The simplest path is to make `attempt` generic over the result type and drop the sentinel argument. It wraps a successful value with `Result::ok` and turns a caught exception into `Result::failed(error.what())`, still logging it first. Callers then name the result type explicitly. Each lambda returns the plain payload. Schema declaration returns an empty TableDone marker, and select returns a `std::make_unique<ResultSet>`, so ownership moves into the result. The methods take the interface's new names: declareSchema, select, insert, insertAll, update, remove and transact. The private helper that runs an insert document would collide with the public `insert`, so it becomes `insertDocument`. The header comment about errors changes from "null, below 1" to failed results with the reason.

There is one edge case. `insertAll` with no rows should stay a success with count 0 and never reach the backend. Every other override still has to be converted the same way, and FakeStorageClient and any callers that compared against sentinels need a look too. Tests should check that a bad query or a bad insert yields a failed result whose reason holds the backend's message, that nothing throws, and that an empty insertAll succeeds with 0.